A clip widget that names a clip which does not exist shows nothing and leaves no trace in the log. A designer who mistypes a clip id gets a blank space and no hint of the cause. The unknown id should be reported as a [gui] warning that names the missing clip. It should appear once per start, however many widgets name that id, so the log stays readable. A widget with no id set at all is not damage and should stay silent.

Right now the clip widget code resolves the clip id, finds nothing, and quietly ends up with an empty clip, no size and no drawing. The test UnknownClipShowsNothing pins that silence down: no "[gui]" lines and no level-2 or level-3 lines at all. The empty-clip behaviour is right and stays. What is missing is a report. It should be a single level-2 "[gui]" line of the form "clip widget ... there is no clip \"name\"". It is deduplicated per start, which matches what the string table, sounds loader and save-file checks are now getting. I'll probably use the same once-per-start mechanism those use, reset by CLog::Instance().ResetForTests(). An absent id must not be logged, because it names nothing.

The test needs to reset the log's once-per-start memory first. It then adds a third widget naming the same unknown clip under a different widget id. It should then expect exactly one "[gui][2]: clip widget" line and one mention of no_such_clip. Across all three widgets it should also expect exactly one level-2 or level-3 line in total. That covers the dedup, the silence for the missing id, and the fact that nothing is logged at error level.